Compiled formulas spend a whole instruction and a register just copying x into a register for every block, even though the caller already holds x. Formulas should read x in place, use fewer instructions and registers, and still match the evaluator bit for bit.

Today allocateRegisters gives every node an instruction at program[n], including the kOpX node. That node is marked constantA and copied into a register. So "x" nested in 99 sins compiles to 100 instructions, though it still needs only one register, since the first sin frees the register x was copied into and reuses it as its target. Each operand is described by one bool, constant or register. That has no way to say "read the caller's x". I'll replace the bools with a three-way Source per operand (register, constant, x). This is clearer than stretching the constant flag to cover a special index.

I'll skip x nodes entirely and number instructions with their own counter, reset at the start. Only register sources may be freed on their last use, and for unary ops only the a side. A formula that is just "x" then has no instructions and no register for its root, so I need a rootIsX flag, and runChunk must copy xs out. runChunk also has to read xs for kFromX operands, and that code still needs a look. Tests should pin 99 instructions for the nested sins, check bare "x" and "x*x", and keep the generated comparison against the evaluator.